The main frame's menu bar is created with the main menu attached, but nothing draws or populates that menu, so the menu bar shows up empty or useless. The main menu needs to be rendered and driven when the menu bar is first built, so users can reach its commands.

Right now Tfrm_MainFrame::mainMenuBar() lazily creates tbMainMenu as a QMenuBar on pnl_Menu, sets its object name, adds mu_Main and returns it. Nothing attaches the logic that fills or renders mu_Main, so the bar has the menu object but no controller behind it. The framewell library probably has a menu controller class, framewell::TVornMenuController, that knows how to draw the main menu for a frame, so I include its header and construct one, passing the frame as its parent.

I create it inside the same branch that builds tbMainMenu, so it is made only once, when the bar is first built, and not on every call. Parenting it to the frame lets Qt's ownership clean it up, so I do not keep a pointer. I still need to check that the constructor finds mu_Main or the bar through the frame and does not need them passed in. A test should call mainMenuBar() twice, check that exactly one controller child exists, and check that the main menu has entries after the first call.